The refresh built-in relies on function pointers that the application has to install at runtime. If a pointer is never set, a refresh request silently does nothing, and tests have to fake that wiring. The refresh, its update step and scroll-to-cursor should be resolved at link time, so they always happen.

Right now the display settings header declares a RefreshHooks struct with three nullable pointers: update_tree, refresh_screen and scroll_to_cursor. It is reached through refresh_hooks() and reset by display_settings_reset(). bi_refresh and bi_scroll_to_cursor check each pointer before calling it. The glue only ever sets refresh_screen, to refresh_and_flush, so the update step and scroll_to_cursor probably stay null in practice, and those requests quietly do nothing. The same pattern is being removed elsewhere, including the textctl seam and the settings hooks. I'm replacing these hooks with link-time functions declared in a refresh port header: refresh_update_tree, refresh_screen and refresh_scroll_to_cursor. That keeps the direction of the dependency clean without a runtime install step, and it matches how the engine init comment now describes its ports.

In this header I drop the struct and its accessor, keep refresh_builtin_depth, and point the comment at the port. The built-ins file includes the port. It calls refresh_update_tree unless the letter is 'F', and calls refresh_screen unless it is 'W', with the depth raised around that call. bi_scroll_to_cursor passes w. The reset no longer clears any hooks. The app glue stops assigning refresh_screen. The RefreshLetters test depended on swapping hooks, so it goes. A replacement needs a test double of the port at link level. That test should cover the letter cases, check that an invalid letter raises ERR_INVALID_ARGUMENT and calls nothing, and check that the depth is 1 inside the refresh and back to 0 afterwards.